Several lines in the backup events header and its related sources run past the project's line-length limit. Examples are the TableList alias and the parameter lists of RequestAdditionalFiles and RestoreAdditionalFiles. This makes them awkward to read and review, and it makes them drift from the formatter's output. The lines should be rewrapped to fit the limit without changing any behaviour or signature.

Right now the TableList variant alias sits on one long line. The RequestAdditionalFiles and RestoreAdditionalFiles declarations in CBackupEvents each pack two parameters onto a line that runs past the column limit the rest of the code keeps to. Nothing here is wrong in meaning. The need is purely layout: the formatter probably wants these wrapped, and leaving them means every later edit picks up unrelated reformat noise. So I only rewrap. I break the alias after the equals sign, and I put one parameter per continuation line, aligned under the open parenthesis. Parameter names stay commented out, defaults stay empty, and types and order stay exactly as they are.

The same sweep touches the Component declarations and definitions, the one-line CBackup accessors, and the long test lines. I keep those consistent so that a formatter pass produces no further changes. There is no behavioural edge case. A test does not need to pin anything new. The existing round-trip tests compiling and passing unchanged is the check, because overrides such as Recorder's RestoreAdditionalFiles must still match the virtual signatures.